Repository-format facts are scattered as literals. Mark pruning hard-codes the ".mark" suffix apart from the code that builds mark paths, and the seven-day cooling period lives in the pruner. Also, a method that deletes repository files is declared const. Each format fact should have one authoritative definition.

Today Repository::removeMarksOtherThan builds the path to keep with RepositoryLayout::gcMark, then filters the listing with a literal ".mark". If the layout's naming ever changes, the sweep stops recognising marks, or starts deleting other files under "gc". I want the suffix defined in RepositoryLayout, next to gcMark, and the filter to use it. In the same spirit, the cooling period moves out of Pruner into the format definitions. Both the mark report and cooledMark then read it from there, and its value must not change. The method is also marked const even though it removes files through destination_. That probably compiles only because destination_ is a pointer, and it misleads readers. I am dropping const in both the header and the definition.

cooledMark already takes Repository&, but any other callers holding a const Repository still need a look. The header comment on write also wrongly says a read-write open clears "tmp", so I am correcting it. A test should pin down four things: other marks are removed, the run's own mark survives, files without the mark ending are left alone, and sweepAllowedFrom is still markedAt plus the cooling period.